In Build settings, the notice from "Install…" for one agent still shows after I switch to the other agent, so Codex's pane can carry Claude Code's set-up message. A notice that arrives late for the previous agent can also land on the wrong pane. Each notice should appear only with the agent it was for.

Today `refresh()` re-resolves `m_agent` from the preference choice or from the lookup's builder, but it leaves `m_setUpNotice` alone. Whatever notice the last set-up produced therefore keeps showing after the agent changes. `setUp()` has a related problem. Its callback guards only against the widget being gone, so a notice that arrives after the user has switched agents is written into `m_setUpNotice` and shown under the new agent.

I'll fix both ends rather than only one. In `refresh()` I remember the agent from before, and if it differs afterwards I clear the notice. In `setUp()` I capture the agent the request was for and drop the reply if `m_agent` no longer matches. Clearing alone wouldn't stop a late reply from repopulating the notice. A refresh that resolves to the same agent keeps its notice. The test for this should run Install for Claude Code, see the notice, switch to the Codex segment, wait for "Codex isn't installed", and check that the notice is gone.